The interface language picked in the app's settings is not applied at startup: windows, menus and messages come up according to the system locale instead of the user's choice. The saved language should be in effect before any window or menu appears, so every text matches it.

Right now choose_locale only calls setlocale with LC_ALL from the environment, then forces LC_TIME to "C" so month names don't follow the system. Nothing reads settings_.language, and no Qt translation is loaded before the main window builds its actions and menus. Those texts get translated once, when they are created, so loading a language afterwards would leave the menus in English. That is why the choice has to happen in choose_locale, before any widget exists. I'll hand settings_.language to a single choose_language helper that lives with the language code, so the startup path and the View ▸ Language commands probably share it. The <clocale> include can go once nothing here calls setlocale.

Other pieces move with this. DialogServices gets Q_DECLARE_TR_FUNCTIONS in place of its local tr helper. Menu entries gain a disambiguation so equal English texts can carry different mnemonics, and they are read through entry_text. message_text translates the English key first and fills in the arguments afterwards, so arguments are never translated. I still need to check whether choose_language keeps month names in dates independent of the system locale, the way the old LC_TIME override did.

Tests should check three things. Russian in the settings gives Russian menu texts at startup. A message's arguments come out untranslated. A plain engine text containing '%' is passed through as it is.